After a restart under a frozen dispenser status, a driver's card can already sit at the reader while the broker's kept copy shows the reader empty. When the status comes back, a running accept-and-bin self-test can take that card as its own and bin it. It should be treated as the driver's card and handed back.

Today `foundAtReaderFor()` takes no argument. Whenever `takenInFor()` says `Owner::SelfTest`, a card found at the reader with no word of how it came is given to the self-test. The trouble is what counted as "empty" beforehand. In `showStatus`, a kept copy was ignored for an Unknown place only when the place's word was not Status. So the kept copy read at start, from before the insertion, could leave the reader looking empty. A card the status later shows could then be one that was there all along. I'll make `foundAtReaderFor` take whether the reader was known empty, and let the self-test claim the card only then. Known empty means shown by a live status or emptied by the lane's own word. Otherwise the old fallback applies: Driver if an accept-on is newer than the last accept-off answered done, else Nobody. I'll also drop the Status exception so the kept copy never settles an Unknown place.

Making the card the driver's by default has a cost. The test's own card, first seen by a status, would now look like a driver's. So the issuer's `waitCardInRfid` should not finish on a status-only driver card straight away. It should wait `InsertionReportMs` for the insertion report that normally follows the status, and end on the card anyway if none comes. A test should run both orderings, status back before the test or during its wait. Both must leave the bin empty, return the "Driver's card waits at the reader" error, and give the card back unwritten.